The codebase's formatting has drifted. Some declarations are wrapped early, while other lines, such as one in the codec corpus test, run past the width the rest of the code follows. I want everything reformatted to one consistent style, so the formatter reports no differences and later diffs stay about behaviour.

In the CodecCorpus test, the loop that sniffs each corpus file and tries to decode it folds the result into anyDecoded with a single long assignment. That line exceeds the column limit the rest of the tree now follows. Other files show the same drift in both directions: codec signatures like ic_decode and tg_decode wrap earlier than needed, and trailing comments are padded with extra spaces. I am reformatting the whole tree in one pass rather than fixing files by hand, because running the formatter everywhere is the only way to make its output the baseline. Here I only break the assignment after the equals sign and leave the expression alone.

This must stay a pure layout change. The short-circuit of anyDecoded || (dec && ...decode(...) == Ok) must stay intact, so once one file decodes, the remaining files are not decoded. The _exit codes, 1 for any decode and 2 for memory growth of at least 300L * 1024 since the starting reading, must not move either. No test asserts layout, so the check is that the existing tests still pass unchanged and that a second formatter run probably produces no further edits.